The admin tool has no way to ask whether a database is damaged. The summary command reads whatever it finds, even from a corrupt database. Users want a `check` command that runs the engine's integrity check, prints "ok" or lists the faults, and exits with code 1 on damage. They also want summary to refuse a damaged database.

The header declares InitCommand, UpgradeCommand, SeedDemoCommand, SummaryCommand and DemoCommand. SummaryCommand's comment only promises row counts and an outline, so nothing vets the database first. I am declaring CheckCommand next to SummaryCommand, with the same signature as the other single-database commands. The command line then routes "check" through the parsing branch that upgrade, seed-demo and summary already use. I am also updating SummaryCommand's comment: it runs a quick check first and refuses a damaged database, reporting the check's findings.

Both commands only read, so they should work on read-only media. Sessions therefore open with an explicit OpenMode instead of the old mayCreate flag and existence probe. Reporting findings needs care, because one SQLite finding can span several lines. I indent each non-empty line under a heading that names the check. Tests should pin down exit code 1 with the findings on err, "ok" on out for a sound database, summary refusing a damaged database, and both commands working on a read-only file. The usage text also needs the new command.